Scene names, material names and texture paths that contain characters outside ASCII are put into the scene descriptor as plain strings, so they do not arrive at the host intact. The host should receive these texts exactly as the scene holds them, Cyrillic, Japanese and emoji included.

Right now Puts::string hands a const char* straight to the descriptor suite's putString. The scene stores its names and paths as UTF-8, so anything outside ASCII probably reaches the host mangled. The host also offers putZString, and a ZString can be made from UTF-16 through the ZString suite's makeFromUnicode. So I'll convert each text with platform::fromUtf8, make a ZString from the result, put it, and always release it. usableSuites then also has to require the ZString suite with makeFromUnicode and release, plus putZString in place of putString. The header comment on writeSceneDescriptor has to name the ZString suite among the ones that make it fail early. Text that travels as raw data, such as key3DPaintType, LyrN and the preservation blocks, stays untouched.

There are several edge cases. If the conversion throws because memory runs out, or the UTF-16 length does not fit in a uint32_t, the key is skipped. If makeFromUnicode gives back no ZString, I release nothing. If it gives one back along with an error, I release it but do not put it. A refused text is simply missing, the same as a value the host refuses. Tests should run plain, Cyrillic, a Japanese path, an emoji, an invalid byte that becomes U+FFFD, and an empty string. Each should check the name keys and the map path, and confirm that every ZString made is released. A second test should make the host refuse every ZString and check that the writer still succeeds.